Colours that look fine on a dark screen, such as yellow, cyan, white or light green, become unreadable when traces and labels are drawn on white paper for printing or export. The GDI layer has no way to turn a screen colour into one that is legible on paper. What I want is a routine that takes a colour and, if it is too light, gives back a darker version of the same hue with at least 4.5 : 1 contrast against white. It should leave dark colours as they are and keep any flag bits in the colour's top byte.

Today the GDI emulation has handles, stock objects, DC attributes and mapping, but nothing that adapts a colour to a white background. Printing code would either hardcode replacements or draw yellow on white. Contrast is standard WCAG: relative luminance from linearised sRGB, and contrast against white is 1.05 / (L + 0.05). A ratio of 4.5 means L may be at most 1.05 / 4.5 − 0.05. Any colour already at or below that bound should come back unchanged, byte for byte.

For light colours I want to keep the hue, so I scale all three components by one factor k in [0, 1] and do not shift toward a fixed dark colour. Luminance rises monotonically with k, so a bisection over k finds the largest factor whose rounded-down shade still meets the bound. Forty iterations are plenty. I floor rather than round so the resulting bytes are exactly the ones tested in the loop and the bound holds after quantisation. The result should be the lightest shade that qualifies and not merely some dark one, so paper output stays as close to the screen as possible. The top byte of the COLORREF (for example the 0x02000000 palette flag) is masked back on so flagged colours survive.

Edge cases: black and saturated dark blue or maroon are already dark enough and must stay untouched. White scales to a grey. Pure green has high luminance from one channel alone, so it still scales cleanly. A zero max component only happens for black, which returns early.

The test should cover a spread of light and dark colours. For each it should check whether the colour changed, that the contrast is at least 4.5, and that each component is within 1 of the original times a single ratio. For the changed colours it should also show that a shade one step lighter falls below about 4.6, which proves the result is near-maximal. Finally it should check that flag bits ride along. I'll compute contrast independently in the test, not reuse the library helper.